When no read starter is set, setting PictureFromURL can only load a local path or a file: URL; any other URL just completes as a failed read. The control should read any URL through the container's data path instead, so pages load as the property promises. If several reads overlap, only the newest may finish the property.

Today PutPictureFromUrl hands the URL to startRead_ when a starter is set. Otherwise it calls OnReadComplete at once with ReadLocalPicture. That helper strips a file:// or file: prefix, returns nullopt for anything else containing "://", and loads the path with LoadPictureFile. So http and similar URLs always fail. I will drop that helper and route the no-starter case through an orvo::com::DataPath, created lazily on the container loop and kept in a member. I forward-declare the type in the header, because the class only holds a unique_ptr to it. The completion turns result.bytes into a Picture with PictureFromBytes when result.ok is set, and calls OnReadComplete with it, or otherwise with nothing.

Reads now finish asynchronously, so an older read can end after a newer one. It would then show the wrong page and end the wait too early. I number each read with a pageRead_ counter and ignore any completion whose number is stale. Capturing this is acceptable only if the data path drops completions once it is destroyed; I want to confirm that it does. A test should cover a successful read, a failed read, and two overlapping reads where the first finishes last and is ignored.